In a terminal, the graphics screen is only ever drawn with characters: block, quadrant and box-drawing symbols chosen by libchafa, or half blocks without it. Many terminals can show a real image, and sixel is one common way. For those terminals, the graphics screen should appear as a sixel image that fills the same cells at the terminal's own cell pixel size, so that the PC picture looks like a picture and not like coloured text. When the build has no libchafa, or the terminal does not report its cell size in pixels, the symbol drawing should still be used.

In this build the libchafa file has one renderer, ChafaRenderer, and make_picture_renderer returns it. That renderer turns the scaled picture into symbol cells, using a canvas it keeps and rebuilds only when the CellSize changes. Nothing here can produce an image. The header now has a PictureProtocol enum with sixel and kitty, a PixelSize for the cell, and a declared make_sixel_renderer(PixelSize) that returns nullptr in a build without libchafa or when the cell size is unknown. So this file has to provide that function. The non-libchafa build probably needs a stub that returns nullptr, and I still need to check that.

A sixel terminal shows an image pixel for pixel. So I scale with scale_keeping_lines myself to exactly cols × cell width by rows × cell height, rather than letting chafa resample. Chafa's part is to choose a palette of up to 256 colours and emit the sixel stream. I use a canvas in truecolor canvas mode with the sixel pixel mode and with the geometry and cell geometry set. I print it using term info from chafa_term_db_get_fallback_info on the default database, and I fix the thread count at one, as I assume the symbol renderer already does. I could have built the sixel stream myself, but quantising to a palette is the hard part, and chafa already does it. That is why the renderer is tied to libchafa. As with ChafaRenderer, the canvas is cached per size, and I copy the printed GString into one std::string and free it. The header's contract for images is one string that draws from the top left cell, so render returns a single element.

There are some edge cases. If scaling yields an empty picture because the framebuffer does not match the mode, render returns empty. An unknown cell size returns nullptr from the factory, so the caller falls back to symbols. The class owns a canvas and a term info, so it must not be copyable, and the destructor releases both. A resize that changes the cell pixels means a new renderer. The terminal host probably handles that by resetting renderer_ in take_resize. The default erase() stays empty here, since clearing the screen should remove the sixel image, though I should confirm that in a terminal.

For tests, a benchmark with a 9×19 cell over image_cells() should measure the cost and the byte count, and should skip cleanly where the build lacks libchafa. A unit test should check that an unknown PixelSize gives nullptr. It should also check that a known one gives a single string that starts with a sixel introducer, and an empty result for a mismatched framebuffer.